When the CheckAhead test's host output and sequential output disagree, the failure report is hard to read. It reports only a line-count mismatch or the first differing line. Maintainers want one assertion that shows the full difference between the two outputs, so divergences can be diagnosed quickly.

Right now the test splits outputs[0] into lines and checks that the last line starts with c.result. It then compares the line count against outputs[1].count('\n') + 1. Finally it loops with ASSERT_EQ over the common prefix of both line lists. That gives one count mismatch plus the first differing line, and the loop aborts there. Everything after that point stays hidden, and if the counts differ the count failure says almost nothing about what diverged. Comparing the two whole outputs as std::string lets the framework print its line-by-line diff for multi-line strings. Probably that is far more useful, and it also covers the count check, because equal strings have equal line counts.

For the last-line check I can use section('\n', -1) instead of a full split, which keeps the same meaning, including when the output has no newline. The file-content checks stay unchanged. The comment should note that the failure prints as a line diff.